Module and category versions above 32 bits get corrupted whenever they pass through the catalogue tables. Only the low 32 bits are kept on read and on write. Package versions are 64-bit, so these versions must round-trip with all 64 bits intact, both through the database and in the loaded objects.

The versionColumn helper maps a qint64 member to the "Version" column. On read it takes f.AsLargeInt() and narrows it to qint32 before assigning. On write it narrows the member to qint32 before wrapping it in a QVariant. The comment says this is deliberate, because the tables supposedly hold a 32-bit integer. SQLite's INTEGER column is 64-bit, though, so the narrowing is the only thing losing data. A value like 2^40 + 7 comes back truncated, and a value with bit 31 set comes back negative. The fix is to drop both casts: assign AsLargeInt() straight to the member and store the qint64 in the QVariant. I also need to correct the comment. Widening the member or the schema is not needed, since both already carry 64 bits.

Every table built with versionColumn benefits, which probably means both modules and categories. A test should run an update with a version above 32 bits for a category and a module. It should then check the stored Version with toLongLong() and the value read back through the catalogue helper.